Some lines in the loopback gateway's sources and tests run past the project's line-length limit. One is an expectation in the foreign-host refusal test. Another is a trailing comment in the trickled-head test that is no longer aligned with the comment on the next line. The formatter flags these, so the files should be brought into line with the configured style without changing any behaviour.

In the refusal test, the expectation that a session-bearing cross-site fetch of the mime resource returns 200 is too long for one line. I wrap it so that the expected status sits on a continuation line aligned under the arguments. In the trickled-head test, the comment "the trickle moves on meanwhile" after the sleep needs to line up with the "takes a place" comment on the following fetch, as the formatter aligns consecutive trailing comments. Only whitespace moves. The literal 200, the 100-millisecond sleep and the comment text stay exactly as they are.

The same reflow is due elsewhere: the flood test's sscanf condition, lambda and report array; the crowd test's pipelined send; the Arm condition in the gateway; and the Take declaration and a header comment paragraph. I let the formatter produce the result rather than hand-edit it. That keeps the layout consistent and stops the next format check from undoing it. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check confirms the work.